Several source files, including the appointment booking form, are not laid out the way the project's formatter would lay them out. Signatures, calls and lambdas are wrapped at a narrower width than the rest of the code uses. Include blocks and aligned table initialisers also drift. Because of this, running the formatter on any of these files produces unrelated whitespace noise, and real edits are hard to review. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes show only their real content.

The booking form code works, but its wrapping follows a shorter line limit than the project style. The declaration of Etiqueta breaks its parameter list earlier than needed. The call to FuncCombo::ElegirHoraLibre in PedirHora is split over two lines even though it fits on one. The textChanged connections for Text1 and Text3 in Cargar open a multi-line lambda body, and each body holds only a single plataforma::Protegido call. At a wider limit, probably 120 columns, the formatter packs the parameters differently, joins the ElegirHoraLibre call, and puts each connect lambda on one continuation line after the receiver argument. The Text2 connection keeps its block form because its body really spans several statements.

The fix is to rerun the formatter with the project settings, not to edit by hand. A hand edit would fix only the spots I notice, and the next automatic run would bring the noise back. The same pass reaches the other files that are out of line. In the ticket-creation form it joins Entregado's signature and rewraps the PrepararTicketNuevo call. It also breaks Botonera::Conectar after the open paren, the usual result for a call that takes more than one lambda. In the ticket form it sorts the include block and moves <memory> into the angle-bracket group, which leaves the appointments header first among the quoted ones. In the appointment-record form it realigns the constexpr tables kCajasDiseno and kEtiquetas and folds SinFichaNuevo onto one line.

The include reorder is the one step that could change meaning, and only if some header relied on being included after another. The quoted headers carry their own paths and look self-contained, but I still want a build to confirm that. The nested ternary in frmTicket::Avisar is only realigned. Its string literal is split across lines, but it is the same concatenated string. String contents, numeric layout values and connection targets must all stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The check is that the whole project still builds, that the existing tests pass, and that a second formatter run on these files produces no further changes.